Charge data dialogs keep storing records through the main log window, but nothing stops them from living longer than that window. If the window is destroyed any way other than a normal close (a test tearing it down, for example), a dialog can still be on screen and pointing at a window that no longer exists. The close prompt and close cleanup also find these dialogs by scanning every top-level widget, which is roundabout and slightly inconsistent between the two places. The window should own the fate of its dialogs: none should survive it, and the close prompt should count only dialogs that are really still open.

Today the main form's destructor is defaulted. The only place that gets rid of open TChargeDataForm dialogs is FormClose. It walks QApplication::topLevelWidgets(), casts each one to TChargeDataForm and calls deleteLater on the matches. FormCloseQuery does a similar scan to decide whether to warn "Charge Data Forms still exist". It counts a dialog as open when it is not WA_WState_Hidden and not isHidden. HandleAddCharge opens a dialog with OpenForAutomation and passes this as the store. So every dialog holds a pointer back into the window and writes its record through it.

The gap is the destructor. If the window is destroyed without going through FormClose, the dialogs stay alive with a dangling store pointer. Even after FormClose, deleteLater only queues the deletion. If the window is destroyed before the event loop runs again, the dialogs outlive it for a while. The fix that fits is for the destructor to delete every remaining dialog outright. Deleting an object that already has a deleteLater pending is fine in Qt, so this does not clash with FormClose. I'll add a short comment saying why.

For finding the dialogs I'd rather ask TChargeDataForm for its live instances through a static openForms() than filter topLevelWidgets() in three places. It states the intent directly and doesn't rely on the dialogs being top-level windows. It also gives the destructor, the close query and the close cleanup one shared source. One thing to check: the destructor deletes forms while iterating. If a form removes itself from the registry in its own destructor, openForms() must return a copy, not a reference to the live container. I need to confirm that in the dialog class before relying on it.

In FormCloseQuery I'll drop the extra WA_WState_Hidden test and keep only !isHidden(). A dialog that has been closed but not yet deleted is hidden. It is only waiting for deletion and should not trigger the warning. A visible one should. The accumulation becomes a plain OR over the forms. FormClose keeps its deleteLater behaviour, so unsaved input in open dialogs is still dropped with the window, just found through the new lookup.

Several other edits are only reformatting to the project's new wrapping style: a wider line limit and binary operators at the end of the line rather than the start. These touch Chart1 setup, the header alignment call, the button and label lambdas, fromQColor, the startup notice box, RefreshDisplay's rebuild and select calls, HandleAddCharge, Chart1ClickSeries and the HasNoFilterMarks chain. None of them change behaviour. They should go through with the same formatter settings used on the neighbouring files so the tree stays consistent.

Tests should pin down a few behaviours. First, closing with a dialog showing raises the "Charge Data Forms still exist" question, and answering anything but Ok keeps the window open. Second, a dialog that was closed but not yet deleted does not raise that question. Third, after a successful close no dialog survives once events are processed. Fourth, destroying the main window directly while a dialog is open leaves no TChargeDataForm among the top-level widgets. Alongside these, the close path still needs checking: with no filter marks, closing asks nothing and saves all records to the file.